When notes are printed from the notes pad, the red wavy underlines that the spell checker draws under misspelled words come out on the paper. Those marks only help while someone is typing. On a printed page they look like damage and make a note look unfinished. Printing should give the text as it was written, with no spelling marks. Once printing is done, the marks must come back on the screen so the person can keep correcting. The same should hold when printing to a PDF file.

Right now TFormQvNotesMain::print opens the print dialog, sets the document name and then calls m_editor->print(&printer). The editor's document carries its block layouts, and those include any extra formats a syntax highlighter has attached. The spell highlighter is probably a QSyntaxHighlighter attached to the editor's document, since the plan below depends on finding it as a child of that document. Printing the document copies those additional layout formats, so the misspelling underline ends up on the page. That is the cause. The text itself is fine. The trouble is the presentation layer that the highlighter adds.

I don't want the print path to know about the spell checker in particular. So before printing I will find every QSyntaxHighlighter child of the document and detach each one with setDocument(nullptr). Detaching clears the formats it applied. Then I print the document and reattach each highlighter to the same document, which triggers a rehighlight so the marks come back on the screen. Another route would be to clone the document and print the clone. But whether a clone drops the highlighter's layout formats needs checking, and detaching keeps the intent plain. I will print through document->print instead of the editor so the behaviour is the same whatever the editor does. To make this testable without the dialog, I will split the work into a public PrintTo(QPrinter &) and have print() call it after the dialog is accepted.

Some edge cases. A document with no highlighter at all just prints as before. Reattaching has to happen even for highlighters the loop found, so I keep the list and reuse it. The rehighlight after reattaching may not happen all at once, so the screen marks can come back a moment later. Any other highlighter on the document is detached for the print too. That is acceptable, since all such marks are screen-only.

The test has to use the real spell checker with the es_ES dictionary from the test data folder. It waits for the checker's loaded signal, attaches SpellHighlighter to the pad's document, and waits until a block layout has formats. It then prints to a PDF in a temporary folder through PrintTo and rasterises the page with pdftoppm at 100 dpi into a single PNG. It counts red-looking pixels (red above 150, green and blue below 110) and dark pixels (all channels below 100). It checks there is dark text, that the red count is zero, and that the marks show on screen again afterwards. Reading the real output catches any leak that a layout-level check could miss.

The test depends on pdftoppm being installed. The QProcess::execute exit code of 0 guards against that. The dictionary load has a 30000 ms wait.